Which pairs the block steps (ldi, ldd), block compares (cpi, cpd, cpir, cpdr) and digit rotates (rld, rrd) use as pointers without naming them is known only to a private switch in the pair-tracking code. Nothing else can ask, and that knowledge sits apart from the per-instruction effects table that already records flags and transfers. I want the instruction effect lookup to report these implied pointer pairs. Pair tracking should then read them from there, so there is one source of truth, and a test should state the expected pairs per mnemonic.

Today mark_implied_pointers switches on the mnemonic_id. For LDI and LDD it marks both DE and HL as addressed. For the block compares and RLD/RRD it marks HL only. This is the only place that knows it, and no other pass can see it. The effects table, keyed by mnemonic and operand shape, already holds reads, writes, keeps and transfer kind, so implied pointers belong there too. I'll add a small bit set, IMPLIES_DE and IMPLIES_HL, as a pointers field on instruction_effect. The rows for the compares and digit rotates all share the same flags plus the HL pointer, so one named constant can cover them. LDI and LDD get rows that only set pointers to DE and HL. mark_implied_pointers then takes the item, calls effect_of, and sets the two entries from the bits.

One thing to be careful about is that adding rows for ldi and ldd changes what their effect looks like elsewhere. Their flags must stay at the defaults, which designated initialisers give me. LDIR is left out as before, because the old switch never marked it. The test should pin that down, so a future edit that adds it shows up as a deliberate change rather than an accident.

The test should cover each mnemonic's expected bits, with one upper-case spelling to check that lookup ignores case. It should also include negative cases: ldir, ld and inc report none. While I'm in these files, I'll also rewrap a few over-long lines without changing what they do.